The LV2 metadata post-processor for cordivox builds the whole plug-in processor just to learn which parameters are integers and which carry units. For that it brings up JUCE's GUI runtime in a command-line build step. Then it guesses units from display labels. This makes the build tool heavy and tied to the processor. A label change could also silently drop a unit. I want it to take integer-ness and units straight from the project's parameter definitions, so the generated dsp.ttl stays in step with them. That matters now that a new parameter (tracker) joins the set.

Right now main starts a juce::ScopedJuceInitialiser_GUI and constructs a CordivoxProcessor. It passes that to parameterFacts, which walks getParameters() and skips anything that isn't a RangedAudioParameter. It then uses a dynamic_cast to AudioParameterInt to decide on lv2:portProperty lv2:integer, and feeds getLabel() into lv2UnitFor to pick a units:unit. The tool's real job is only text surgery on manifest.ttl and dsp.ttl. Even so, it pays for a full processor, a GUI initialiser and the processor header. The unit also comes from whatever label the processor happens to show.

The project already has a parameter table in dsp/ParameterTable.h. It exposes params::all with an id, a kind and a unit for each entry. Other code is moving to it as well, for example comparing against params::audioThru.id instead of a literal. So I'll include that header instead of the processor and loop over params::all directly. The subject stays "plug:" plus the id, built as a juce::String from p->id. Kind::integer means lv2:integer, and p->unit goes through the same lv2UnitFor mapping. I'll rename its argument and reword its comment, and the header comment too, so they speak of the table's units rather than labels. With no processor there's no need for the JUCE initialiser. I drop it and keep the rest of main: argument check, file lookups, the mailto rewrite and the factsMarker guard that keeps a second run from changing anything.

I could have kept the processor and just swapped the label lookup for the table. That would still drag in the runtime for nothing and leave two sources of truth. Reading the table alone settles it. One thing to check is that params::all holds exactly the parameters the processor registers, in host-visible form. Otherwise a fact could name a plug:<id> JUCE never writes, or miss one. The IDs still need no escaping as IRIs. The table's unit strings have to match the "dB", "ms" and similar spellings lv2UnitFor compares against after trimming. If a spelling doesn't match, the unit is dropped without any sign.

The LV2 description test should pin this down. The host lists fourteen parameters now, tracker among them with range 0 to 1 and default 0. The integer and unit expectations stay the same for the old thirteen. Tracker is non-integer and has no unit. Rerunning the tool should still leave the bundle unchanged.